The online list and the search tab are now wired into the main window, but tests cannot see what they pass on when a user opens a message, sends to someone, adds them to a list, or asks for a request. Tests need to observe and assert exactly these hand-offs.

This test support file already has small fakes, such as a recorder that collects applied announcements and has an accept switch. Nothing stands in for the actions the online list and the search forward. Since they reach the rest of the client through the OnlineListActions and ListActions interfaces, I can write one recording double that implements both. One object gives a single ordered log across both sources, so a test can check the sequence without keeping two fakes in sync.

Each override appends one string to calls. showMessage records the id code and the mode. openSendSlot and addToList join their fields with a pipe, so field order and empty fields stay visible in exact comparisons. addToList and sendRequest also record their integer argument. An optional onShowMessage callback lets a test react while the call is in progress, for example by changing list state. I still need to check that <functional> is reachable here. Tests should pin down the recorded mode, the field order and the list number.